The start-up check of the arena table does not verify that each arena's background image exists in the paks. A missing or misnamed background only shows up when that arena is played. The game should refuse the table at start-up and name the arena and the missing background.

Today MakeStartUpManagers creates the arena manager and calls CheckTable with the yard ids from the farm manager and SpriteSetTest. That check already catches an unknown unlock yard or an undefined coin sprite set. The background (bg) is only checked for being present, not for whether the pak holds it, so a bad path fails late, when the round loads it. CheckTable is getting a fourth optional TDataNameTest, hasImage, next to hasSpriteSet. Here I need to build one the way PakMemberTest and SpriteSetTest are built. The test should resolve names as ImageLoad does: under GetImagesDirectory(), with no extension, accepting either the .png or the .jpg. It should use ReadPakDataFile with a callback that just returns true, so it only tests presence and decodes nothing.

I'm not adding a separate existence query, because ReadPakDataFile already follows the game's pak lookup. The content checker needs a matching test built from its own pak listing under i_vga. The arena table test should cover a background the test knows against one it doesn't. It should also pin the message "the arena arena2 has the background ... (bg), which the pak does not hold as an image".